An estimate that is read only in part can still be written over by a plain save. This happens when a file has more than 9,999 rows, or when a file whose first row is a full row later holds a row longer than a row. Ctrl+S then replaces the user's file with fewer rows or cut-short rows, and data is lost. Such a file should open, say it was read in part, and save only under a new name, leaving every byte of the original as it was. A shorter row in a current-layout file should still simply be completed, and the file saved in place as usual.

In CDovDoc::Load, rows past the 9,999 a document holds are dropped. The overflow flag only sets rowCount to kUsableSlots + 1 so that the index rebuild reports the cut; the path stays owned. So 上書き保存 writes the truncated document back over the full file. The same holds for mixed row lengths. After the older-layout check, PadRowsToWidth runs on every file. For a file whose first row is full, that means a longer row later is probably handled as if by conversion, yet the path is still owned and the file can be overwritten with a reshaped row. Only the older-layout branch calls DisownPath.

I want to keep padding and conversion inside the older-layout branch, where the whole conversion belongs. In the current-layout branch, I fit each row with RowRecord::Fit, which completes short rows and reads long ones only as far as a row goes. I note whether any row was longer, and disown the path only then. A shorter row loses nothing, so the file stays the estimate's to write. The overflow path gets a DisownPath call too. I prefer disowning to refusing the open, because the user can still work with what was read and save it elsewhere. The master document needs the same treatment for its row limit. There, a trailing free slot (category 0) must not count as overflow.

The unit tests should pin down both cases of the mixed file: three rows with a full first row, and a second row that is either shorter or longer (1,400 bytes with a "00010002" key). Each should give rowCount 3, and each slot should equal RowRecord::Fitted of its source row. OwnsPath should be true for the shorter case and false for the longer one, and the file on disk should be unchanged. The 9,999-row test should also check that OwnsPath is false. End-to-end tests then cover that every save route asks for a name.